The capture benchmark splits a capture into four steps: the main window gets out of the way, the screen is grabbed, the main window comes back, and the captured-image window is shown and painted. Only the grab and the captured-image window are reported beside a floor the host sets in the same run. The two main-window steps print bare medians with nothing to compare them to, so I can't tell whether their cost is ours or just what the window manager charges. I want every step reported beside a host floor, measured in the same runs, and the header comment should describe all four floors.

Today the benchmark fills the floors array with zeros for steps 0 and 2, which are the main window hiding and coming back. The floor names for those steps are empty strings. The printing loop only prints a floor when it is greater than zero, so those two steps show their median alone. The grab is compared to BareGrab, a BitBlt into a DIB section. The captured-image window is compared to PlainWindow, which creates, shows and paints a plain window with scroll bars over the same picture. Each run measures both floors, and their medians sit beside the per-step medians.

The missing piece is a floor for minimising and hiding a top-level window and then showing it again and repainting it. A host can't do that much faster with a bare Win32 window of the same size. So I'll make a plain borderless WS_POPUP window at MainFrm->BoundsRect() and get it shown and painted first. Those setup costs must stay outside the timing. Then I time SW_MINIMIZE followed by SW_HIDE as the hide step. After that I time SW_SHOWNORMAL with UpdateWindow, ProcessMessages and GdiFlush as the show step, so the repaint really lands on screen before the clock stops. The window is destroyed afterwards, and messages are pumped so no leftover work bleeds into the next floor. Returning the two durations as a pair lets one window serve both steps, which matches how the main window is hidden and shown in the same capture. That means adding <utility>.

PlainWindow already registers its class and calls CreateWindowExW inline. Rather than duplicate that registration, I'll pull it into a CreatePlainWindow helper that takes bounds and a style. PlainWindow keeps its scroll-bar style and its timing, which still starts before creation because window creation is part of that floor. The popup reuses the same window procedure, and that procedure paints PlainPicture. The new comment says it paints a picture of the window's size, but the bitmap comes from the captured-image window's picture and is probably the screen's size. Whether that claim holds for the main window's bounds still needs a look at PlainWindowProc. I could make the popup mimic the main form's frame style, but a borderless window is the honest floor. Any extra the form adds through caption, borders or VCL handling is exactly what the comparison should expose.

For edge cases: the minimise-then-hide sequence should match what the capture command does, so the floor doesn't undercount animation or activation work. If the main form's real sequence differs, the comparison misleads, and I should check it. When the show step ends, the popup may take activation from the benchmark's own forms. Pumping messages after destroying it should settle that before BareGrab runs. The floors run interleaved with the others in the same loop of Runs iterations, so all four floors see similar system load.

Beyond the measurement, the floors array now holds the four medians in step order, and FloorNames gets "plain window minimised and hidden" and "plain window shown and painted". Because every floor is now positive, the greater-than-zero guard in the print loop no longer hides anything. I leave it in place anyway, in case a floor measures zero. The header comment needs rewording so it lists all four floors in order.

This is a benchmark, so no test pins it. What I'll check by running it is that all four lines print a floor, that both new floors are well above zero, and that they are plausibly below the main window's measured steps. A floor above its step would mean the setup is leaking into the timed part.